The storyboard tool and the check tool each read their command line their own way. Today velmora-storyboard answers --help only when it is the sole argument. It has no --version. On any mistake, such as a bad --max-frames value, an unknown option or a second folder, it just dumps the whole usage text without saying what was wrong. velmora-check prints only a one-line usage on extra arguments and has no help text at all. I want both tools to behave the same way. Each should answer --help and --version, name the actual fault when the arguments are wrong, and exit with status 2 for argument errors as well as for a missing game. Their usage texts should say so.

Right now velmora-storyboard's main special-cases `argc == 2 && argv[1] == "--help"` and otherwise runs its own Parse loop over an Arguments struct. That loop takes --out and --max-frames when a value follows them, and takes at most one positional game folder. It rejects anything starting with '-', any empty argument, and a second folder. Every failure, including a --max-frames value outside 1 to 1000000000, ends with the full kUsage on stderr and kNoGame (2). The user never learns which argument was at fault. velmora-check has its own `argc > 2` test and a one-line fprintf. Neither tool knows --version. The shared ToolCommandLine helper under tools/common should become the single place that handles --help, --version, unknown options, value options and the positional count.

In the storyboard tool I build a ToolCommandLine with the tool name, kUsage, no plain flags, the two value options --out and --max-frames, and at most one positional argument. If Parse returns false, either --help or --version has been answered on stdout or a fault has been reported on stderr, and I return commandLine.ExitStatus(). I'd rather not hard-code 0 or 2 at the call site. kNoGame becomes ToolCommandLine::kUsageError, so "no game" and "bad arguments" share one status, which is what the usage text now promises. I add a line about --help and --version to kUsage and widen the exit-status sentence.

The helper only collects raw strings, so the count still needs checking here. I keep ParseCount and replace the literal with kMaxFrames. A new ReadOptions checks the count only when commandLine.Has("--max-frames"), so a missing option keeps the default in StoryboardOptions. A bad value goes through commandLine.Fail with a message that names the allowed range and quotes the value given. It also turns a non-empty --out into an absolute path. I considered keeping the Arguments struct as a middle layer, but filling StoryboardOptions directly removes a copy. The only default that depends on the game folder is outDir, so I leave it empty until the game is found and then set it to game/storyboard.

The game lookup moves into FindGame. It makes the folder absolute, checks that paths::kScript is a regular file there, prints the same "holds no game (no …)" message, and returns an empty path on failure. main treats an empty path as kNoGame. The ordering matters: options are checked before the folder. So `--max-frames 0 somewhere` reports the count fault rather than a missing game. Both exit with 2 anyway. One edge case: `fs::absolute(outDir)` without an error_code can throw, which matches the old behaviour. The error_code declaration moves down to just before current_path, which still needs it.

velmora-check gets the same treatment. It gets a proper kUsage text, a ToolCommandLine with no options and one positional argument, and EnterGame is fed folder[0].c_str() or ".". Its kNoGame also becomes kUsageError. Other tools may still parse arguments by hand and probably deserve a look later, but they are outside this task.

Tests should cover: --help and --version print to stdout and exit 0; an unknown option, a second folder, and --max-frames values of 0, "abc" or 1000000001 each exit 2 with a message naming the fault; a missing value after --out is rejected; a folder without the script exits 2 with the "holds no game" line; and with no --out the frames still land in GAME_DIR/storyboard. The existing storyboard walk tests should keep passing unchanged, since StoryboardOptions reaches the walk the same way as before.